Several actions in the planner's interactive loop can take a noticeable time: replanning after new start and end cells are entered, switching between the exact and sweep planners, exporting the route tables, and submitting a new vehicle, which rebuilds the step table and the routes. During these waits the program gives no sign that it is busy, so it looks frozen. Every one of these long operations should show the same "working" state for as long as it runs, and clear it when it finishes.

Today useCellEntry and togglePlanner call computeRoutes directly. exportTables calls exportRouteTables inline while defining the result as const, and submitVehicle runs buildStepTable then computeRoutes with nothing around them. There is already a LongWork type, probably a scoped guard whose constructor begins a busy indication and whose destructor ends it. None of these call sites use it, so the user gets no feedback during the heavy work. The only hints are the messages printed just before the planner toggle and before the export.

Since two callers do exactly "recompute routes", I add a small replan helper that holds a LongWork for the duration of computeRoutes and use it in both places. In exportTables the guard needs to end before recordSaved runs, so I scope it in a block and assign into a non-const written declared beforehand. In submitVehicle one guard covers both buildStepTable and computeRoutes so the indicator stays on through the whole job rather than flickering between the steps. echoAndRebuild stays outside the guard. I avoid putting the guard inside computeRoutes itself, because submitVehicle would then nest guards and the step-table build would go uncovered. Whether LongWork tolerates nesting still needs a look.

One edge case is a refused cell entry in useCellEntry. It returns early and must not show the busy state at all, and it doesn't, because replan is reached only after the settings are updated. The fflush before replanning in togglePlanner keeps the message ahead of the indicator. A test should confirm that the busy state is active during each of the four operations and is cleared afterwards, including when exportRouteTables returns false.